When a JDK tool fails, the error message puts the tool's stderr and then the exit status. Because stderr ends with a newline, the exit status ends up on a separate line in the log. The exit status should follow the tool's last line directly, keeping the log readable.

ExecuteJavaBinary stores run->err in result.err. On failure it builds the status with Status::Errorf as "Error on {program} {argv}\n{err}: {describe}". Tool stderr nearly always ends with a line end. That puts ": exit status 1" alone on the next line, so the message reads "java.io.IOException: boom\n: exit status 1". I'll take a string_view of result.err and drop every trailing '\n' and '\r' before formatting. That handles CRLF and more than one blank line at the end. result.err itself stays untouched, so callers that read the raw output still get every byte. Empty stderr simply stays empty.

Trimming at the view, not in a general helper, keeps the change local. Stripping other whitespace could hide meaningful trailing spaces, and there is no reason to do it. The collector test that checks the message end has to expect "boom: exit status 1" with no newline in between. Its start check, "Error on <sdk>/bin/<tool> [<tool> ", stays valid.